Two battle tests each copy the same steps to get a trooper lost so that a reinforcement is offered. The tests are ShopPrices' EveryItemCostsThePriceDrawnUnderIt and RefusedPickInBattle's TheTrooperComesAndTheBattleGoesOnAfterOneNotice. The steps are: wait until the squad is in, kill the first trooper, and let a little battle time pass. The copies can drift apart, and any new test that needs a lost trooper would have to copy them a third time. I want this setup written once in the test fixture and shared by both tests. The tests should still stop at once if the squad never shows up.

Both tests run the same steps after entering battle. They call Play(0.05f) up to 200 times while game.living_troopers is below 1. Then they assert that game.troopers.Count() is greater than 0, kill troopers[0] through GetScape()->KillEntity(..., nullptr, false), and call Play(0.2f). After that each test checks its own bound: the shop test compares against most_troopers_held, and the refused-pick test compares against squad_size. Only that final comparison differs, so the shared part is everything up to and including the Play(0.2f).

I'll put the shared steps in a protected void method on the fixture, next to the touch helpers and the Play it relies on. The tricky part is ASSERT_GT. Inside a helper, a fatal failure only returns from the helper, not from the test. If the squad never appears, the test would carry on with no trooper killed and fail later in a confusing way. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so the test stops right there. The alternative is to return a bool and assert on it, but that would lose the helper's own failure message and move the check out of the helper.

The helper will not check the living count itself, because the bound differs between the two tests. Each test keeps its own ASSERT_LT after the call. The shop test's comment gets shorter, since the helper's comment now explains the wait for the squad. Behaviour should stay the same: the same bounded wait, the same trooper killed, and the same settle time. There is nothing new to test. Both existing tests should pass as before, and if the squad never appears they should stop at the helper call.